The Windows path-mapping code between the native system folder, the WOW64 folder and Sysnative is harder to follow than it should be, and it does needless work. One helper both tests whether a path starts with a folder and builds the rewritten path. Callers build replacement strings they then throw away. When there is no WOW64, the helper is fed an empty target and works only by accident. The Sysnative name is also built for paths outside the system folder. I want the same results for every input, with code that is easier to check and does only the work needed.

Today `Replaced` does two jobs at once. It checks, case-insensitively, that the path is the folder `from` itself or something below it. It also returns the path with that prefix swapped for `to`, minus its trailing backslash, wrapped in an optional. `PathInView` calls it even when it will not use the path it builds. On a system without WOW64 it passes an empty `to`, builds the rewritten string, and then returns nullopt only because `to` was empty. That empty case only works because `to.size() - 1` wraps around and `substr` clamps it. The code never shows that it means this.

`PathForProcess` has the same pattern. It computes `Sysnative(folders)` up front for every cross-bitness call, even when the path is nowhere near the system folder. It also threads an optional through an assignment inside a condition to try the Sysnative prefix first and then the system prefix. The behaviour is right, but it takes careful reading to see that.

I'll split matching from rewriting. The matcher returns how many characters the folder takes at the start of the path, not counting its backslash, or 0 when there is no match. A separate small function puts the target folder, without its backslash, in front of the rest of the path. A match length of 0 is fine as a "no match" signal, because `from` always ends in a backslash and is never just that. I could have kept the optional-returning helper and just reordered the callers. But then a match would still cost a string allocation even when the result is thrown away, and the empty-target oddity would stay. With the split, `PathInView` can bail out early. It returns the path unchanged when it is outside the system folder or already in the right view. It returns nullopt when WOW64 is missing, and only rewrites when there is a real target. `PathForProcess` returns early for same bitness or no WOW64. After that it tries the Sysnative prefix before the system prefix for 32-bit processes, so the order stays as before.

The edge cases I want to keep exactly are these. The bare folder without a trailing backslash still counts as a match. A sibling name that merely shares the prefix, with no backslash at that position, does not match. The comparison stays case-insensitive for ASCII letters. An empty `from` is still rejected before anything is indexed. The guard ordering in the matcher stays as is. The `view_bits == 0` check still comes first in `PathInView`. `PathForProcess` still computes `Sysnative` in its cross-bitness branch, so that cost is unchanged there. The callers' signatures stay the same, so other code should not need changes, though I'll still check the call sites.

Tests should pin the results, not the internals. They should cover each combination of program bits, target bits and present or absent WOW64, with paths inside the system folder, equal to it, merely sharing its prefix, and in a different case. They should also cover a Sysnative path seen from a 32-bit program, and unrelated paths that must come back unchanged.